When SQL Server runs in a container or on another machine, it knows the backup folder by a different path than the one Corvella uses: for example /var/opt/mssql/backup for a bind mount, or D:\Backups for a Windows share that is mounted locally. Right now the database form offers only the local backup path. The server is told to write to a folder it cannot see, and the backup fails. Users need a way to enter, per database, the path as the server names it. They need to see it again when they edit the entry, and to clear it when it no longer applies.

The form widget today has one path field, m_backupPath. It is read-only, filled by the browse button, and passed through form() and setForm() as DatabaseForm::backupPath. Everything Corvella does with a backup (telling the server where to write, then zipping and rotating the file) assumes the server and Corvella name the folder the same way. That holds only when SQL Server runs on the same host with the same filesystem view. With a container or a remote Windows server, BACKUP DATABASE TO DISK gets a host path the server cannot open. This is the root cause: there is only one name for a folder that really has two.

I'm adding a second, optional field, m_serverBackupPath, built with MakeEdit("ServerBackupPath") so the object name matches what the tests look up. Unlike the local path, it stays editable. Corvella cannot browse the server's filesystem, so the user types it. It goes on a new grid row 3 under the interval row. The label is "&Server's Backup Path :", and the edit spans columns 1–2. A greyed hint label sits in columns 3–5 and says to fill it only when the server names the path otherwise. Because of the new row, the switches layout moves from row 3 to 4 and the buttons from 4 to 5. The column stretches can probably stay as they are.

The explanation gets long: container mount, Windows share, the server writes and Corvella reads. So I'm putting it in a shared kServerPathTip tooltip on both the edit and the hint, rather than trying to fit it in the short hint text. The placeholder gives one concrete example.

I could have tried to work out the server's path automatically, or to map paths globally. But a bind mount or a share mapping is specific to each server, so storing it per database alongside the existing path is the honest model. Elsewhere the list grows an eleventh stored cell, ColServerPath. It is deliberately not a grid column, and the model shows it in the Backup Path tooltip.

In this widget, form() has to copy the text into form.serverBackupPath. setForm() has to restore it, so double-clicking a row brings the value back for editing. clear() has to include the new edit in its loop, or stale text would leak into the next entry. forEachControl also needs an IdServerBackupPath entry so the control takes part in whatever enabling and tab-order handling that loop drives. That means the ControlId enum needs the new value, which still needs checking in the header. Trimming whitespace and joining the database name onto the path probably belong in the code that turns the form into a row. The test enters "  D:\Backups " and expects the stored value to be trimmed, with the server's temp folder built as D:\Backups\Sales\temp using the server's own separator.

The test should cover the whole path. Set the field, save to the list, and check that the server-folder check runs once with both the server's and the local temp folder names. Check that a "not seen" warning is shown and logged but does not keep the row out. Check that the tooltip reads the local path plus "\nAs the SQL Server names it: D:\Backups". Check that SERVER_PATH_0 is written only for the row that has one. Then reload, double-click, and see the value come back in the field. Clearing it and saving again should remove both the stored key and the tooltip addition.